The fuzz target for JAD correction raises false alarms. It is meant to check that the rebuilt JAD holds the JAR's size and its name once each. It fails whenever the same text also turns up inside some other line, such as a longer key that the manifest or the old JAD carries through. The check should count only whole lines that exactly match, so that a report points to a real duplicate and not to a coincidental substring.

Today `occurrences` counts every place where the string "MIDlet-Jar-Size: 12345\r\n" or "MIDlet-Jar-URL: game.jar\r\n" appears anywhere in the output. It moves forward one byte after each hit. So a line like "X-MIDlet-Jar-Size: 12345", probably carried over from the fuzzed manifest or existing JAD, counts as a second size line, and the target aborts even though `BuildJad` did the right thing. The property I actually care about is per line, so the helper should work per line. I'll walk the JAD from one CR LF to the next and count the lines whose content equals the wanted text, comparing in place with `compare`. I'll pass the expected lines without their line end. I prefer this to anchoring the substring search on a preceding "\r\n", because that approach needs special handling for the very first line.

One edge case is a last line with no CR LF: it isn't counted. That is acceptable because the separate `ends_with("\r\n")` requirement already fails in that case. A line holding a stray CR without an LF would be compared whole and would not match, which is correct. An empty JAD yields zero, and the check fails as it should. I'll also reword the header comment to say "as lines". The fuzz inputs should still reach cases with look-alike keys so the line-exact count is exercised.